When a symbolic link is named on the command line, the tool follows it. With -r, or with a pattern and --recursive, it destroys the folder the link leads to and then the link. A dry run on a link to / therefore lists the whole system. rm does not work this way, and users who pass a link expect only the link to go. A link named as an operand should be removed itself in every mode, and its target left alone. "L/" names the target and should be refused as "Not a directory". A dry run should report exactly the same.

Today a link given as the operand is resolved once and then treated as the folder it points to. The folder-walk test describes this: DeleteDirectory destroys the folder the link leads to and afterwards the link, so the name given is gone. Nothing inside the walk is followed, but the operand itself is. That is the cause. Someone who types a link expecting rm semantics loses the target's contents. A dry run on a link to / probably walks and lists the entire filesystem, and its own output shows how far the real run would reach.

I want the operand looked at as an entry, not resolved. If it is a link, it is removed like a file, whatever the mode. That covers -r, --pattern='*' --recursive and the plain file path, and it holds even when the pattern does not match the link's name. A trailing slash asks for the target, so I refuse it with "Not a directory" instead of silently following it. I considered refusing links altogether, but rm removes them, and matching rm is the point. Keeping the current resolve-once behaviour is not an option, because of the link to /. Links on the way to the operand still resolve, as everywhere else. All engine entry points (RunDeleteDirectory, DeleteFiles, RunDeleteFile) need the same check, and the dry-run reporting has to take the same decision so that its lines stay truthful.

The CLI test builds a fresh directory for each case, with D/sub/a, L pointing to D/sub and ROOT pointing to /. It checks the exit status, a stderr substring and that the link is there or gone. It always checks that D/sub and its file survive. For dry runs, the output must start with the single "would remove … (the entry itself)" or "would refuse …: Not a directory" line and hold exactly two lines, the entry and the summary. That pins down that ROOT is not walked. A dry run leaves the link in place, and a refused slashed operand exits 1 in a real run but 0 in a dry run.